If a key or mouse button is pressed and released between two reads of the input devices, the game never sees it, so a quick tap is lost. A tap should read as down for the next read only, and then as up. Taps made before focus is lost should be dropped along with the focus.

Today ReadKeyboard and ReadMouse report only the current held state. In the headless window test, the W tap that arrives before the read comes back as 0, and the same happens to mouse button 1 in the SDL test. The press is lost entirely because only the latest state is kept. The better fix is to latch presses in the devices: remember that a key went down since the last read, report it as down once, then clear the latch. Making callers poll faster would not work, because a press and release can still fall between two polls, and not every window backend feeds events in the same way.

A held key such as LEFT or R has to stay down across reads. Losing focus already releases everything, and it should clear any pending tap too. In this headless test I'll check W as down on the first read, then read the keyboard again and check that W is 0 while LEFT is still down.